When a calendar event from the server has a summary longer than the birthday list can hold, the row read from it keeps the full name. The stored list cuts the name, so the row and the event no longer match as one entry. Names should be cut the way the list cuts them.

readCalendarEvent takes the name from the SUMMARY. For a "Nimi — sünnipäev" style title it splits off the name and type; otherwise the whole summary becomes row.nimi, and the type is the knownType or "M". Nothing limits the length. The list keeps at most kNimiWidth characters, though, so a long name from a phone or server event ends up as a row that differs from what is later stored. Sync then probably sees them as different entries. The fix is to cut row.nimi right after both branches, using store::utf8Prefix with store::kNimiWidth. That means the same UTF-8-aware prefix the store uses, not a byte-level substr that could split a multibyte character like "ü".

The header comment on readCalendarEvent should mention the cut. For a test, I add a sync-merge case where the server has an event named 120 'x' characters with " — nimepäev". It should come into the list as a 99-character name, type "N", and raise the fromServer count from 3 to 4. The two sides should still agree afterwards.